Two assertions in the simulate/merge/vpc program tests are wrapped more tightly than the rest of the file. One is the assertion that simulates shard 2/2 of another run. The other is the assertion that runs vpc on the theophylline fit. Each is broken across extra lines and reads differently from its neighbours. The formatting should be consistent with the project's wider line length so these tests are easier to scan and diff. Test behaviour must not change.

In the ShardsMergedEqualOneRunInThreadsByteForByte test, the ASSERT_EQ that simulates shard 2/2 into "other" spreads the command string over two lines and puts the expected 0 alone on a third. In VpcOfTheTheophyllineFitIsWrittenWithItsPlot, the ASSERT_EQ around the vpc call pushes its streamed "<< output" onto a separate line. Both are line-wrapping choices that probably come from a narrower column limit than the surrounding code, which already has lines as long as the fs::copy_file call. I only re-wrap them. The vpc assertion goes onto a single line, and the simulate assertion keeps the command on one line with At("other") and the expected 0 on a second. That matches the layout that wider limit would produce, and I prefer it to a hand-tuned layout that the formatter would undo.

Nothing semantic moves. The command strings still get the same pieces in the same order: --replicates 7 --seed 12 -q --shard 2/2 -o for the shard run, and --replicates 100 -q --data ... -o for vpc. The expected exit codes stay 0, and the vpc failure still streams output. No test needs to change or be added. The existing assertions keep checking that a foreign shard is refused with exit 2 and no "mixed" directory, and that vpc.png gets written. I should check whether the formatter configuration needs the same column width so these lines stay stable.